When an export handler deletes the node it is asked about in the before-node-export event, the export goes on as if nothing happened. It then works with a node that is no longer in the tree. Handlers may legitimately remove nodes, so HTML, RTF and other exports should simply leave a node out once the handler has deleted it, just as they do when the handler disallows it. The export events should also be raised in the same way as the other events on the grid, so that they all behave alike.

Today DoBeforeNodeExport sets allowed to true, calls OnBeforeNodeExport directly if it is assigned, and returns whatever the handler left in allowed. Nothing checks whether the handler removed the node. A handler that deletes the row and leaves allowed true makes the caller go on and export a node that is gone. The header and column events in ContentToHTML and ContentToRTF, and DoAfterNodeExport, each use their own "if assigned, call with this" pattern. That is the same pattern the rest of the grid is now moving away from.

The other event sites are switching to Raise, and the keyPressEvent code uses its return value as a bool. Where a handler can change the tree, they also switch to asking IsRemoved(node) after the call. InternalAddFromStream and SetText drop their TNodeWatch for IsRemoved, and incremental search and navigation gain IsRemoved checks after handler calls. I follow the same approach here. DoBeforeNodeExport raises the event and then returns allowed && !IsRemoved(node), with a short comment saying that a node the handler removed is left out. I considered wrapping the call in a TNodeWatch, as the reading code did before. But the rest of the grid is replacing those watches, and a second style of liveness check in one file is worse than one check right at the point of decision. The remaining sites (both after-node and header/column events in HTML and RTF) become plain Raise calls with their arguments unchanged.

Putting the check inside DoBeforeNodeExport means every exporter that asks this function is covered without touching each loop. Because the check sits after the handler returns, it also covers a handler that clears the whole tree. I still need to look at how the callers walk on after a refused node. If they step to the next node from the one just refused, a removed node must not be used to step from, and the walk may need to pick up its successor before asking. Whether the children of a removed node are skipped follows from that too, since they go with it.

The header and column handlers could also delete nodes. I should check that the HTML and RTF code after the header block does not rely on node pointers taken before those events. The maxLevel and columns values are computed earlier, and they are about layout, not nodes, so they are probably fine.

A test should install an OnBeforeNodeExport handler that deletes a given node and leaves allowed true. It should run HTML and RTF export and confirm that the output lacks that node's text, that the run does not fault, and that OnAfterNodeExport is not raised for it. Another case should clear the tree from the handler. A further check should confirm that the header and column events still fire once each, in the same order as before, for both formats.